The program cannot run unattended, for example as a systemd service on a machine with nobody at the screen. Any prompt or message would open a dialog that no one answers, and that stalls it. Wanted: a windowless mode in which prompts count as cancelled and messages are written to standard error and the web log, so the program keeps going.

Today `InputQuery` and `ShowMessage` fall through to `QInputDialog::getText` and `QMessageBox::information` unless a test has installed a hook in `MonitorOptions`. Both dialogs are modal. Run as a service, either one would block on a window nobody sees. The options now carry a `headless` flag, which the command line sets. I check it right after the test hooks, so the hooks still take priority for tests. Headless `InputQuery` returns `std::nullopt`, which is the same result as a cancelled dialog, so callers need no new path. Headless `ShowMessage` writes the text to stderr, converted with `Cp1250ToUtf8` because messages are kept in that encoding, with a "pomiarnik:" prefix so journal lines are recognisable. It also appends a stamped copy to the web log through `AppendWeb`, the same place a remote user would look.

In the same file, `ReadNextCluster` needs to tell the port watch that data arrived. It calls `watch_->LineReceived()` whenever the size is positive, so the connection indicator and the retry logic know the link is alive. This assumes `watch_` is always built before the first read, which needs a look in `BuildConnection`. Tests should cover two cases with the flag set and no hooks: `InputQuery` returns nullopt, and `ShowMessage` puts the text into the web log without opening a dialog.